The C++ sources are formatted unevenly. Some lines run well past the width used elsewhere, and trivial one-statement functions sprawl over four lines. I want one consistent layout across the project so that reviews show only real changes, and behaviour must stay exactly the same.

In this file, `CliProcess::Signal` is a single `::kill(m_pid, signal)` call spread over a brace block. The check in `CliProcess::Type` sits on one very long line: the missing pty master, then the `::write` size comparison. Other sources have the same two patterns, including test assertions, a dialog's small handlers, and schedule arithmetic. That points to one style applied everywhere, not a local tidy-up. I apply it to the whole tree in a single pass, because fixing files one at a time as they are touched would leave the layout mixed for a long time.

The style has two rules. Short functions collapse onto one line, and long expressions break at a logical operator, after `=`, after an opening bracket, at a comma, or before a member call. None of this may change semantics. The `||` in `Type` still short-circuits before the write, and the thrown message stays the same. The wrapped `EXPECT_NE` streams still attach `<< result.err` or `<< second.err` to the same assertion. No new test is needed, since nothing behaves differently. The existing suite should still build and pass, and a formatter check in the build would probably keep the layout from drifting again.